The session-worker message header defines its own copy of kWmUser and the WM_COMM_* port-monitor notification codes. These duplicate definitions that belong with the serial communication code, and they can drift apart or collide when both headers are included. There should be a single definition, and the session messages should keep their current values.

This header lives in namespace pelorin. It defines kWmUser as 1024 and builds the WM_SESSION_* requester-to-worker codes on top of it, for example WM_SESSION_OPEN_PORT at kWmUser + 230. It also declares the full WM_COMM_* set, from RXCHAR at kWmUser + 618 through ERR at kWmUser + 627. The serial port monitor is what actually posts those notifications, so the serial side probably has its own definitions. If any translation unit includes both headers in the same namespace, the duplicate inline constexpr definitions conflict.

My plan is to include serial/comm_messages.h and delete the local kWmUser and WM_COMM_* block. I'll keep the session codes and the kUpdate* values here. I still need to check that comm_messages.h declares kWmUser and all eight WM_COMM_* names in namespace pelorin, with the same values: 1024, and offsets 618, 619, 621, 623, 624, 625, 626 and 627. Otherwise the worker's message dispatch would change. Any file that reached these constants through this header still compiles through the include. A static_assert or a small test should pin WM_SESSION_OPEN_PORT to 1254 and WM_COMM_RXCHAR to 1642.